On the results page a small deflection line can contradict itself. For a short, stiff member the values in "dz/dzMax = a/b = " are shown with so few digits that a reader who divides them gets a different figure from the result printed after them. Something like "0.3/2.7" gives 0.11 while the line says 0.12. The values should carry as many digits as their quotient needs, so that dividing the shown numbers gives the shown result. Engineers check these lines by hand, and a mismatch looks like a calculation error.

As I understand it, the deflection values are probably rounded to a fixed number of decimals, while the result after them is worked out from the unrounded values. For large deflections the two agree. For a deflection under a millimetre, one decimal loses so much that a/b no longer rounds to the shown result. An IPE 80 (Iy = 80.14 cm4) over 0.8 m, simply supported, with 10 kN/m permanent and no self-weight, checked against L/300, gives 5qL^4/(384 E Iy) ≈ 0.317 mm against 2.667 mm. The quotient is 0.119, which shows as 0.12. So the line should read "0.32/2.67 = 0.12". The fix belongs in how the deflection values are formatted, not in the result. The result is right; the values just need enough digits to back it.

I want two kinds of test. The first is a MainWindow test with exactly that IPE 80 case. It asserts the calculation reaches CalcStage::Checks and that DeflZText holds "IR = dz/dzMax = ", "0.32/2.67 = " and "0.12". It also checks that the result row draws in green and takes a screenshot. The second is a general rule added to the shown-quotient sweep, which builds random members. There I turn DeflectionCheckOn on and require that a/b of the shown values matches the shown result within half a result step plus arithmetic slack.

For the sweep I need the divisor as shown, not just its rounding bounds. So Quotient keeps a b value. In the factored "(k*b)" form that is the product of factor and resistance. An empty deflection line is skipped. The line must parse as exactly one quotient with a shown number, and the divisor must be positive before I divide by it.